When the unit switch converts a length, the box shows the full-precision text, such as "19.68503937007874" ft. The box should show the length the way a user would type it, rounded to hundredths and without trailing zeros, so the form stays readable. The exact value should still be kept behind it so that switching back restores the original length.

Today ConvertLengthText gives back the fewest digits that reread as the exact converted double, or fifteen digits when those round-trip. That precision has to stay, because switching units back must return the length it came from. The box, though, should show something shorter. So I am declaring a separate ShownLengthText next to it rather than rounding inside ConvertLengthText. The window can keep the precise text and display the short one. ShownLengthText parses with ParseNumber and returns nothing if the text is not a number. It rounds with RoundedText to 2 decimals. It then drops trailing zeros and a bare decimal mark, comparing against the format's decimalMark string, because that mark may not be '.'.

One edge case is magnitude. Values whose absolute value is not below 1e15, and non-finite ones, go through NumberText so they keep its exponent and never appear as a run of plain digits. The rounding is half away from zero, in the user's format. Tests should pin "19.68503937007874"→"19.69", "6.096"→"6.1", "6"→"6", a comma decimal mark, negatives, huge values, and non-numbers.